The custom colour filter's fragment shader is slower than it needs to be on Mesa's software rasteriser. It also pays for a full 4×4 matrix on every pixel, even when the colour matrix never touches alpha. The filter should render faster in that common case. Matrices that do mix alpha into the colour channels must still give the right colour.

Right now the custom colour shader declares its colorMatrix as a mediump mat4 and its colorOffset as a mediump vec4. It multiplies the whole sampled texel by the matrix and adds the offset. On Mesa's software rasteriser mediump runs in half floats, with a conversion on every operation, so precision hints that should save work cost work instead. I'll make everything highp. I'll also add a cheaper variant that takes only rgb through a mat3 and a vec3 offset and passes the sampled alpha through unchanged. The existing mat4 form stays as a second shader, kFxCustomColorWithAlphaFragmentShaderString.

I'm keeping two shaders rather than dropping the mat4 one. A matrix can draw on alpha, or change it, and the mat3 path can't express either. The filter side, which isn't in this file, still has to choose between them, probably based on whether the folded matrix's alpha row and column are the identity. It also has to switch correctly when the matrix or intensity changes between renders. A test should cover that sequence: a matrix taking from alpha, then identity, then the alpha matrix again at half intensity, checking the colour each time. I also want a mixed case added to the all-values-together check.